Several tests that cover a request whose outcome stays unknown set up their scripted replies by hand, in the same way each time: the lost or stalled action, then the held read-back. Two overlay tests also each carry their own copy of the time-out-text check. The copies can drift apart. I want one shared piece of test support for this, so every such test sets up the scenario the same way.

In this grab test, as in the balance and current-task tests, each case builds a service::ScriptedReply for the action. It sets carryOut to true and loseAnswer to c.lost. It sets delayMs to 0 when the answer is lost, and otherwise to ten minutes, so that the service's stop ends the wait. A second reply for the read-back has carryOut and held set. The overlay tests each have the same loop over WarningView children that compares label text to RequestWatchdog::kTimeOutText. None of this is specific to the screen under test.

I'll put a small support header in a namespace with three helpers: one for the carried-out action, taking the lost flag; one for the held read-back; and one for the time-out-text check, taking the window. I use plain functions that return ScriptedReply, not a fixture base class, because the tests come from different fixtures (DutyGrabTest, BalanceTest, ScreenStackTestEnv, BatchScreenEnv). The helpers have to keep exactly the same field values, including the zero and ten-minute delays. That way the existing cases still pass without changes and still pin down the unknown-outcome behaviour. The new header also needs to be picked up by the test build.